"In principio creavit Deus caelum" does not come out right when it is reordered into English. The opening prepositional phrase "In the beginning" should stay at the front. The verb should come after its subject, giving "In the beginning God created the heaven." This has to hold in both word-order modes, bestOrder 1 and 3. Biblical-style openings like this are common, so a wrong order there is very visible.

The word-order pass works unit by unit over the heads returned by roots(), in Latin order. The comment I am attaching to the test says that bestOrder 1 moves a verb right before its subject. For "In principio creavit Deus caelum" the fronted adverbial and the verb-second position then combine badly. I expect the verb either lands in front of "God" or drags the adverbial away from the start. To tell a leading prepositional phrase from the core clause, the ordering code has to ask what part of speech a unit's head is. The clean way to do that is to have the unit structure expose reading(int p), which passes through to the sentence's analysis. The alternative is threading the Polish object into the ordering logic. The new accessor keeps the dependency narrow.

The test builds the sentence by hand. "in" takes "principio" (ablative) as its object, "Deus" is the nominative subject and "caelum" the accusative object of "creavit". It checks the exact slots "In", "the beginning", "God", "created", "the heaven", "." for both order 1 and order 3. That pins the capitalisation moving onto "In", the adverbial staying first, and subject–verb–object after it.